The studio picture, the saved snapshot of a recording setup, is copied to and from the live session one field at a time, in two separate places. Each time a setup option is added, both copy lists have to be extended by hand. If one is missed, that option quietly stops being saved or stops being restored, and nothing reports it. I want every setup setting to round-trip between the session and the saved picture without anyone having to remember to list it. The existing fallbacks for empty, zero or unsupported saved values must keep working exactly as they do today.

Right now `StudioPicture::from_session` assigns sixteen setup fields from `SessionState` one by one: scene, layout, codec, microphones, excluded apps, audio and cursor flags, camera indices, overlay, quality, output long edge, fps and regions. After that it normalises `display_id`, `window_id` and `bubble_display` through `nonzero`. `adopt_studio_picture` repeats the same list in the other direction, in a different order, with guards mixed in. Both lists have to be kept in step with the struct definitions by hand, and that drift is the real bug. My plan is to move the shared setup fields into a common base, `StudioSetup`, that both `StudioPicture` and `SessionState` inherit from. That part lives in the header, and I still need to check it there. With the base in place, each direction becomes a single sliced assignment through `static_cast<StudioSetup&>`.

In `from_session` the sliced copy is enough, because it copied everything unconditionally anyway. The id fields stay outside the base and keep their `nonzero` handling afterwards.

`adopt_studio_picture` is harder, because some fields are not copied blindly. Scene, layout and codec are taken only when the saved value is non-empty. `output_long_edge` is taken only when it matches one of the accepted values in the switch. `fps` is ignored when it is zero and otherwise snapped to 30 or 60 around 45. I could keep special-case assignments for those fields and slice everything else, but the slice would already have overwritten them. So I take a copy of the current setup as `kept` before the sliced assignment and restore from it where the saved value is rejected. That means restoring scene, layout and codec when they are empty, restoring `output_long_edge` in the default branch of the switch, and restoring fps when the saved value is 0. The accepted cases of the switch then only need to break. I want this "overwrite, then restore" shape to give exactly the same results as the old "copy only when valid" logic.

Tests should round-trip a session with every setup field set to a non-default value and check that all of them survive in both directions. They should also pin down the fallbacks: an empty scene, layout or codec keeps the session's value, and an unsupported long edge keeps the old one. An fps of 0 keeps the old fps. Values like 44 and 45 should snap to 30 and 60. The load and save serialisation probably still lists fields explicitly, so it needs a separate look.